Many test fixtures repeat the same five-line call that pushes a generated mesh into a layup model, each time building a zero-filled patch array and passing zero offsets. This copy-paste is noisy and easy to get wrong. Loading a test mesh should be a single, shared, readable step in every fixture.

Right now this fixture's Load builds a std::vector<int> of m.numElems() zeros for patches, then calls model->NewLayupMesh with node ids, coordinates, element ids, topologies, width, connectivity and two trailing 0.0 arguments, asserting the result is 0. The same block sits nearly verbatim in the Layup, SubLyp, PatTransfer, LayupPattern, SaveLam, PropGen, Offsets and Ply fixtures, some with a const vector and some without. That duplication is the problem: any change to the NewLayupMesh signature means touching every test.

I'll put one helper next to the mesh generators, taking the model by reference and the mesh, returning NewLayupMesh's result so callers keep the ASSERT_EQ against 0. A shared fixture base class is the other option, but the free-standing tests like PlySeedPoint hold the model by value, not through a pointer, so a free function fits both. This file takes a surfmesh::Mesh; I probably need to confirm that type is the same one the helper accepts. The existing tests should keep passing unchanged.